The keyboard event wrapper spells out SDL's modifier bits as hand-typed hex numbers. Nothing checks them against SDL, so they can quietly fall out of sync with the SDL headers. The modifier constants should come from SDL itself, and the tests should state expectations in SDL's KMOD names.

Right now shift_left, shift_right, control_left/right, alt_left/right, num_lock and caps_lock are int32_t literals (0x0001, 0x0002, 0x0040 and so on). They mirror SDL's modifier mask values, but that link lives only in a comment. The predicates such as is_shift_left_pressed and is_num_lock_on probably test these bits against the event's modifier state. If a literal disagrees with SDL, the compiler says nothing and a predicate just reports the wrong key. I could keep the literals and add static_asserts against KMOD_*, but that keeps the values in two places. Defining each constant as the matching KMOD_LSHIFT, KMOD_RCTRL, KMOD_NUM, KMOD_CAPS and so on is simpler. The class already uses SDL_KeyboardEvent and SDL_keysym, so the SDL header is probably included already. KMOD_* are unscoped enum values, so they convert to int32_t in a constexpr context without trouble.

The tests should drop their raw numbers too. modifiers() should equal KMOD_LSHIFT | KMOD_NUM. has_modifier(0) and has_modifier of that same mask should both be true. has_modifier(KMOD_SHIFT) should be false, because only the left shift bit is set. The left-shift and num-lock predicates should be true and right-shift false.